The version check's failure box shows raw English text from the network layer, and it shows a fixed "3000 ms" for a time-out. It should describe each failure in the program's own language, using the network error number and the request's real time-out. The test HTTP double must be able to report failures in that form.

Today TestHttp::failure takes an outcome and a free-text error string, and the response comes back exactly as set. So a test can only check that the English message from the network layer passes through unchanged. Now the version check maps a network error number to a text of its own in the program's language, and probably builds the time-out message from the request's time-out. The double has to carry the number in network_error, not a string. For a time-out, it has to report the time-out the caller actually asked for. A test that hard-codes a value would not show that the message follows the request.

I make failure(int) always set Outcome::Failed, and I add timed_out(). The get override copies the canned response and fills in timeout only when the outcome is TimedOut. Other answers stay exactly as set. The tests should cover known error numbers, an unknown number such as 99 falling back to a generic text that shows the number, and a time-out message that reflects the requested time-out.